The launch pad view tests have become long-winded. Small fixture helpers are spread over many lines. The hotkey-state test states the same facts twice: that rows start out live, then that they are live again. It also reads the model through custom lambdas. This makes the suite slower to read and review than it needs to be. I want these tests trimmed so each one states only what it is about, with the same behaviour still covered. The same tidy-up is going on in the neighbouring test files.

Right now the fixture has three small helpers, `inForm`, `formGone` and `launched`, each spread over several lines. `launched` builds its URL through `QString::fromLatin1` and is a const member even though it touches no fixture state. In `RowsShowWhatTheDesktopDidWithEachHotkey`, `stateOf` and `textOf` each reach into `view.viewModel().index(row).data(...)`. The test asserts that rows 0 and 1 are live, then answers row 1 as taken elsewhere. After that it asserts again that row 0 is still live. That second row-0 check is the one that matters: it shows only the answered row changed.

I'll put the helpers on one line each. I'll make `launched` static, since it needs no instance, and hand the `const char *` straight to `QUrl`. That relies on ASCII casts being allowed in the test build, which I should confirm before relying on it. The two lambdas in the hotkey test can go through the fixture's `rows(role)` accessor, taking `.at(row)`. I need to check that it returns one string per row. If it does, the state comparisons must use `QString::number(int(ShortcutState::Kind::...))` instead of a raw int. Otherwise a role stored as an int would be compared against the wrong type.

I'll drop the opening pair of "both rows are live" checks. After the answer, the row 0 check still proves the untouched row reports Live. The row 1 checks prove the answer lands as TakenElsewhere with the text "Another program holds this combination\nheld by xbindkeys". The second answer proves it goes back to "Hotkey works: Ctrl+Alt+K". The one thing lost is an explicit check that row 1 was live before the answer. I accept that, because the test is about reacting to the desktop's answers, not the starting state.

Nothing outside the tests changes. The sibling test files get the same treatment: repeated setup folded into a helper or inline block, and assertions another test already covers removed. One detail there: where the ManagerTest drops its second press, the final count of opened launches falls from 2 to 1. After this, the suite should still pass unchanged. It should still pin down three behaviours: answering one hotkey changes only its row, a taken combination shows why, and a later live answer shows the working combination.